The sources are still wrapped for an older, narrower line width and no longer match the project's current formatter settings. Parameter lists, long arithmetic expressions, `snprintf` calls and conditions break earlier than they need to. Small one-statement helpers take three lines. One continuation line in `CheckSearchInput` sits a column off its opening parenthesis. Anyone who runs the formatter gets unrelated churn in their change. I want the affected files, the tests included, to match the current style, so that later reviews show only real edits. Behaviour and every user-visible message must stay exactly the same.

Right now this file is wrapped for a shorter limit. The `snprintf` calls in `CheckSearchInput` break straight after the opening parenthesis and indent their arguments by a fixed step, where the wider setting would align them under the parenthesis. The `rest` expression in `ResolveSearch` is split so that each line holds two mass terms. The `EvaluateCandidates` signature puts `call` on the second line only because of the old width. The `double ppm` continuation of `CheckSearchInput` is one column left of where alignment would put it, which looks like a leftover from a hand edit. Nothing in these spots affects behaviour. They are simply out of step with the formatter the project now uses.

The cause is probably that the formatter settings were widened while the code was never reflowed. The same pattern shows up in the neighbouring files. There are the `masses` initializer in `CalculateTheorMass`, the signatures of `assign_single_hit` and `find_masses`, and the condition in `ExtensionAllows`. There are also one-line helpers like `Finite` and the test helper `ArrayOf`, which the current style would keep on a single line. Leaving these as they are means that the next person who formats a file touches dozens of lines they never meant to change.

I'd rather run the formatter across all the affected files in one pass than re-wrap by hand or fix only the files I happen to be working in. A single pass keeps the result reproducible and confines the noise to one place. It also keeps this work separate from any logic change, so review comes down to confirming that nothing but whitespace and line breaks moved. Piecemeal reformatting would keep mixing layout changes into functional reviews, which is exactly what I want to stop.

One spot needs care beyond the tool. In `assign_single_hit`, the "Overlimit error" format strings are split across several adjacent literals. When the line gets wider, it is tempting to tidy those pieces, but the concatenated text has to stay byte-for-byte the same. That includes the space before "experimental", the "mz = " versus "mz " split between the odd and even variants, and the "%f" placeholders. The argument order passed to `Console` must not change either. The same goes for the long messages in `CheckSearchInput`: I only re-indent their literal pieces and do not join or reword them. The expression that computes `rest` keeps its grouping and operand order, so the floating-point result does not change.

The test file gets the same treatment. The `find_masses_single` calls and `ArrayOf` are re-wrapped, while the expected strings such as the "C,20,H,31" formula and "No Hit" stay exactly as they are. I also need to make sure that I reformat only files that really deviate. It should not pull generated or vendored sources into the change, and that still needs a look at how the formatter is invoked in the project.

For verification, the existing suite should pass with no test edits beyond layout. That is the real check that behaviour, messages and numeric results are unchanged. A formatter dry-run check over the sources would pin the style down going forward, so that drift like the misaligned `ppm` line gets caught before it lands instead of piling up.